Every binding that accepts an (N, 3) array repeats the same shape check, error throw and row conversion by hand, so the messages and checks drift between modules. I want one consistent way to validate and read such arrays, with the current error messages kept as they are.

Right now biot_savart_velocity_grid tests has_shape_n3 on both polyline and grid, throws std::invalid_argument("Expected array with shape (N,3)"), and then calls rows_as_polyline. The gravity metrics use a private field_samples helper, and the magnetic fields binding calls require_shape_n3 and then rows_as_polyline. The curve code has curve_array_points with its own hard-coded message. That makes four variants of the same two steps. I will add one helper in the shared header, n3_rows(array, message), which runs require_shape_n3 and returns the rows. The other option is to keep has_shape_n3 and copy its check into every caller, but that leaves the duplication in place. With the helper, has_shape_n3 and curve_array_points can go, and the stdexcept include in this file is no longer needed.

Each caller keeps its exact message text, including the spacing difference between "(N,3)" here and "(N, 3)" in the gravity code. The rule stays the same: the array must be two-dimensional with 3 columns. Tests should check that a 1-D array and an (N, 2) array both still raise ValueError with the unchanged messages, and that valid grids give the same velocities as before.